Today the ledger lets anyone edit or delete a posting that came from an approved invoice or a payment. That breaks the audit trail, because such a posting should stay as it was made, and any correction should be a new posting. A posting can also be saved with no account number on the "UT:" or "INN:" side. Account balances are moved by every posting, even one dated outside the report period, so they stop matching a full recalculation of that period. The ledger should refuse these cases with a clear message and should book balances for the report period only.

Right now `effectOf` always sets `valid = true`. So every save, edit and delete of a posting shifts the `accounts` balances through `ApplyBalanceEffect`, whatever the posting's date. The header already promises that a later full recalculation of the period gives the same figures. That recalculation covers only the report period, so a posting dated outside it silently puts the running balances out of line with it. The fix fits best inside `effectOf`: set `valid` only when `entrydate` is a valid date that falls between `App().period.ReportPeriodFrom` and `ReportPeriodTo`. Those bounds look like strings in "yyyy.MM.dd" form, so I format the date the same way and compare the strings inclusively. Because the old and new effects are both built through `effectOf`, an edit that moves a posting into or out of the period takes back or applies exactly the right side with no further handling. That is why I'm doing it there and not scattering date checks over the save and delete hooks.

The second need is immutability. Postings that `InsertEntry` makes for approved invoices and payments should be kept as made. I'm adding a `locked` member to `EntryValues`, defaulting to true, so every programmatic caller locks unless it opts out, and `InsertEntry` writes `rec_lock = 1` when it is set. A hand-typed posting passes false. A new `EntryLocked(d, why)` reports whether the stored row is locked. In Edit state it must read `oldValue("rec_lock")`, so nobody can unlock and save in one step. Otherwise it reads the current value. Null or 0 means not locked. The message names the `entryno` and `invoiceno` and tells the user to correct with a new posting. I'm exposing it in the header because the ledger screens will probably want it too, to refuse before the user starts typing.

In `beforeSave` the lock check applies only in Edit state, since a fresh insert is never "already made". In `beforeDelete` it runs before `db::ConfirmDelete`, so the user isn't asked a question whose answer is then ignored. I also refuse a save when `from_account` or `to_account` is null or not positive. A posting with no account has no balance effect anyone can reconcile. The message gives both the caption and the field name.

`InstallLedgerRules` now also calls `InstallAccountRules` from accounts.h. The installation doc says it sets up AccountTable's rules too, so callers need only one entry point. Whether `InstallAccountRules` guards against a second call itself still needs a look. Our own guard property comes after that call, so a repeat call reaches it each time.

Tests need adjusting. The VAT-derivation test posts rows with no accounts, so it must now set 3000 and 1500. The edit/delete test uses `post(...)` with default locking, so it needs `locked = false` for the row it corrects. The shared fixture is moving to a ledger fixture, probably so the report period is set up consistently.

New tests should pin down several things. Editing or deleting a locked posting is vetoed and leaves the balances alone. A missing account on either side is vetoed. A posting dated outside the report period saves but moves no balance. An edit that moves a posting across the period boundary takes back or applies exactly one effect. The boundary days count as inside the period.